Firing timers gets slow when a run loop holds many of them. The timer due next is usually cold in the cache, and the fields a firing reads and writes are spread across the timer object. They are mixed in with fields that are set once at creation and rarely read again, and with the timer's own mutex. Firing a timer should touch as few cache lines as it can, so that loops with large numbers of timers stay fast. Observable timer behaviour must not change at all: grids, tolerance, redating while a callout runs, and the order of firing.

Today `__CFRunLoopTimer` is grouped by who may write a field, not by how often a firing uses it. After the header and callout come `context`, the stored `interval`, `intervalNs` and `order`, then `state` and `tolerance`. After those sit the `std::mutex`, the `loop` pointer and `fireDate`, and only then the fields a firing actually works on: `onSchedulingClock`, `anchor`, `nextDue`, `queuedDue`, `seq` and `slots`. `commonIndex`, `parked` and `redatedWhileParked` trail at the end. So a firing that checks `state`, flips `parked`, reads `intervalNs`, moves `nextDue` and `queuedDue` and re-keys the heap has to step over a mutex and several cold fields to do it. With many timers, each of those steps can cost another cache miss.

I plan to reorder the fields by how hot they are. First come what a firing touches: header, callout, `intervalNs`, `state`, the two parked flags next to `onSchedulingClock` so the bools pack together, `loop`, the grid and heap fields, `tolerance`, and `context`, which is passed to the callout. After a "seldom used" marker come `interval`, `order`, `commonIndex`, `fireDate` and the mutex. I would rather do this than split the timer into a hot part and a separately allocated cold part. A split adds an allocation and a pointer hop, and it would touch every place that reaches these fields. A reorder changes no access and keeps a single object. The comments on each field about locking and thread access stay with the fields, and I'll note that `loop` changes under both locks.

Members are initialised in declaration order, so the constructor's initialiser list has to follow the new order, or the compiler will warn about it. `intervalNs` now comes before `context`, and `interval` and `order` come after it. This is only cosmetic as long as no initialiser reads a member declared later. `intervalNs` and `interval` are both computed from the `repeatInterval` argument, not from each other, so nothing depends on the order. Alongside this, I'm letting `CFRunLoopRunInMode` hold the loop's lock across a pass. `fireDueTimers` and `sleepUntil` will take the caller's `unique_lock` instead of locking again, which cuts further work out of each pass. `sleepUntil` must still release the lock while it waits and take it back afterwards.

Nothing in behaviour should move, so the tests should pin that down. Repeating timers should keep their grid when taken out of a loop and put back. Redating a timer while its callout is running should replace the grid. Tolerance should still let timers share a wake-up. Same-pass ordering should hold across several timers. I should also check that the run loop still returns its timed-out, stopped and finished results as before now that the lock is held across passes.